When a recording is taller than the room the race window has for the picture, the picture box is shrunk in picture pixels, so the recording loses its resolution. It should be shown at the room's height in its own aspect ratio while still holding and being drawn in the recording's full pixels. A goal-line end dragged on the smaller picture should land on the right picture pixel.

Today, when m_Max_Picture_Height is smaller than the recording, opening the file fits the picture box's inner area to the room. ScaleWidth and ScaleHeight come out as 32 by 24, so the backing image and every drawing are at that reduced size. I want the box to keep the recording's pixels and to take a display scale that only affects how big it is on screen. ScaleWidth and ScaleHeight stay in picture pixels, DisplaySize gives the size on screen, and To_Picture maps mouse positions back into picture pixels. I prefer this over shrinking the recording before drawing, because the drawing code and line dragging work in ScaleWidth/ScaleHeight. Scaling only the view leaves them intact.

The viewing test should therefore check both sizes. For a room of 24, DisplaySize should be 24 by 32 and ScaleHeight/ScaleWidth should be 48 by 64. Callers that meant the shown size, such as the photo print test, probably need to switch to DisplaySize. A scale above 1, or one that is not set, should show the picture as it is.